The entry dialog's two buttons have no fixed arrangement that anything checks. They should stand side by side in one row beneath the entry field, with confirm on the left and cancel on the right, so the dialog reads naturally and a later layout edit cannot quietly break that.

The FrmEdit test already pins part of the layout. The entry sits right of its label and on the same row, and `testing::expectApart` keeps the direct children from overlapping. Nothing says where `CmdEdit[0]` and `CmdEdit[1]` go, though. They could be stacked, swapped or placed beside the entry and the test would still pass, because being apart is all it asks. I'll add three checks next to the existing geometry ones, before any typing. Both buttons share a `y`. `CmdEdit[0]`'s `geometry().right()` is strictly less than `CmdEdit[1]->x()`, so confirm comes first and they don't touch, since Qt's `right()` is inclusive. The buttons' top is below `txtEdit[0]`'s `geometry().bottom()`.

Equal `y` assumes both buttons sit in one row with the same top alignment. That holds for a row layout, but it would fail if their heights differed under centre alignment. The dialog's layout code still needs a look to confirm it already matches. If it doesn't, that code has to change as well. I'm relying on index 0 being confirm, which the test's name about Enter confirming supports.